Today, parsing a relay request runs a blocking name look-up on the event loop. Once the service is running, a request such as "/src/localhost:5500/dst/127.0.0.1:5500" can stall every other connection while a resolver answers. The parse should only handle numeric addresses and never resolve a name. Names should still be resolved, but off the loop, and a relay that would loop back to its own source should still be refused with 400.

Right now resolve_dgram calls getaddrinfo with only AI_NUMERICSERV. When check_endpoints calls dgram_loops during the parse, a hostname like localhost is resolved right there, on the loop. That is why the parse table has a "relay to itself by name" case expecting EINVAL. I want resolve_dgram to add AI_NUMERICHOST, so it returns false for a name and never contacts a resolver. I also want dgram_loops to accept numeric overrides for each host. The parse passes empty strings for them, so a name is simply not compared. The loop check then runs a second time in the look-up completion, against the addresses that came back off the loop.

I prefer this to looking the name up during the parse, because an asynchronous look-up cannot run inside the parse. The parse case also has to change. localhost:5500 to 127.0.0.1:5500 now parses with status 0, and the expected key is "udp://localhost:5500|udp://127.0.0.1:5500". I name the case "not looked up" so it records that the refusal happens later. The wildcard and mapped-address cases are numeric, so they should still be refused at parse time. A separate test should check that the later look-up still rejects the loop. The agent JOIN path through add_task never does a look-up of its own, so it falls back to the addresses each route resolved at start-up. Once the loop runs, it refuses a route that did not resolve at start-up.